When a task has a very long name, around 300 characters, the Confirm Changes window stretches to fit it and runs off the screen. Its buttons, Perform among them, can end up out of reach. The window should keep a width that fits on a screen. It should show the name with the middle cut out, and the full name should still be available for anyone who needs it.

I think the window gets its width from the task-name label's size hint. A 300-character name therefore pushes minimumSizeHint out far past a screen's width, and cmdPerform ends up beyond the right edge. The main window and the task-properties caption already cut long captions down, which suggests an eliding helper exists in the dialog parts. That helper only returns a shortened string, though, as it does for the window title and the tray tooltip. Here the name sits in a label inside the layout, so the label itself must stop asking for its full text width. It should elide in the middle when it paints, and it should keep the whole name as its text, so lblTaskName->text() still returns the full string for accessibility and copying.

The test opens the window with a name of 288 'n's between "Start " and " the end". It checks that minimumSizeHint().width() is no more than 860 and that the window's width is exactly 860, so I need to confirm that this is the dialog's default width. It also checks that cmdPerform's right edge lies inside the window and that the label text equals the full name.